Search workers run on copies of the trade signal indicator that share the original's clock, so each pass reads "now" at whatever moment it happens to run. Passes in one search can then disagree. They should all use one time reading, taken when the copy is refreshed.

RefreshSearchCopy copies m_clock straight into the search copy. Simulate then sets set.now from m_clock(), or from std::time when there is no clock, on every pass. A worker running passes over many seconds sees "now" move between passes, so results that depend on the session or the current bar can shift inside one search. A shared clock is also a process-wide source the copy reads from a worker thread, which the header comment says copies avoid. I can't simply drop the clock, because std::time would still change from pass to pass. So I freeze the reading instead: the refresh, which runs on the UI thread while no worker runs, reads the clock once (or std::time when m_clock is null), stores it in a new m_fixedNow, and clears the copy's m_clock.

In Simulate, m_fixedNow is checked first. The value -1 means "none", so the live indicator keeps its old behaviour. A reading of exactly -1 or below cannot be frozen, which I accept. The header comments should now say the copy holds the clock's reading, not the same clock. A test should have a clock that returns a different value on each call, refresh a copy, and check that every pass uses the refresh-time value. It should also check that the original still calls its clock on each pass.